Our EAN-13 benchmarks draw the same number on every iteration. Labels that carry the weight in the code get a new number on every label, so their text is never drawn twice. We want a benchmark that measures that case, so reuse of an identical text does not hide its cost.

Today `BM_Tarvik_EAN13` goes through `ours` with the fixed `kEan13`, and `BM_Tarvik_EAN13_BarsOnly` leaves the text out. The canvas is about to keep the last text it laid out in `layout_`, and to keep each character's drawn glyph per thread for the font. A loop over one fixed number then reuses the whole layout every time. That is the best case, not what a scale printing weighed items does. I want a loop where the layout is always new but the digits still come from kept glyphs, because that is the cost a weight label pays.

I call `MakeBarcodePicture` directly with a `qint64` counter starting at 482000100000, turned into a string with `QString::number` and incremented each pass. The options are EAN-13 with modulo-10 checking, as the existing benchmark probably uses. At that starting value the text stays twelve digits for any realistic iteration count, so every pass draws the same kind of code. `benchmark::DoNotOptimize` on `constBits()` keeps the picture from being optimised away.